The version banner's reader hands its results back through a process-wide state object that the caller must clear before each call, plus a separate "found" flag that alone decides whether a banner is printed. That arrangement is easy to misuse: stale texts can leak from a previous call, and the flag and the texts can disagree. Reading the version information should instead give back either the three banner values or a plain "nothing". The banner should still show whenever the root version value is readable, even if the string texts are missing.

Today the Windows ReadVersionInfo takes a path and a BannerState reference. It copies the path into its own buffer, asks GetFileVersionInfoSizeA for the size and reads the block. If either step fails, or if VerQueryValueA on the root does not yield at least a VS_FIXEDFILEINFO, it returns and leaves the state untouched. Otherwise it sets versionFound, formats the version from dwFileVersionMS, and fills the copyright and original-file-name texts from the U.S. English Unicode string table. The header's contract says it "leaves what it cannot read as it is". That is why PrintVersionBanner keeps a static state and clears three strings by hand before each call.

I want the function to return std::optional<VersionInfo>. It returns nothing on each early exit, and it returns a freshly built value once the root is read. Because the value starts out empty, a missing string table simply leaves empty texts, and the banner still shows. This matches the existing comment, and no clearing is needed. I considered keeping the out-parameter and only resetting it inside the function, but then the flag would still duplicate what an optional expresses directly. The non-Windows reader has to get the same signature, and the header drops the flag. The printer becomes a local optional with no static state. While I am here, I also note why the narrow A functions are enough: paths are UTF-8 under the process code page. That relies on the manifest, so it probably deserves a check.

Tests should pin down three cases. A file without a version resource, or with a zero size, yields no value. A resource whose strings are in another table yields a value with empty texts. The version text comes from dwFileVersionMS.